The selection benchmarks time the drag of 1,000 selected elements only in pieces: the set-up at the first move and each single move. Nothing measures one whole gesture of press, moves and release. Nothing reports what the release announces to the editor either, meaning how often it signals a change and how often it asks to rebuild the whole page's picture. I want the full drag gesture benchmarked on the large test page, with those release notifications reported as counters. Extra page rebuilds on release would then show up plainly.

Today the drag benchmarks work on the shared large page, which holds 10,000 elements. BM_ZiehenBewegen times the moves and ends with a single Lasse({100, 100}). The cost and side effects of the release are never looked at. The release is where the editor probably commits the move, notifies OnGeaendert and may call OnNeuMalen with the page flag set. A redundant full rebuild there would not appear in any existing number. So I want a benchmark that times the complete gesture and also counts those callbacks.

Each iteration presses on the selection at x = 100 + 130, which is probably where a selected element sits after Waehle1000. It then moves half the distance, moves the full distance, and releases. The direction alternates between +20 and -20, so the selection returns to its start every other iteration and stays over the same part of the page. I reset the counters just before Lasse, so they hold only what the last release announced, not what the moves triggered. They are reported as "OnGeaendert beim Loslassen" and "Neuaufbau beim Loslassen". Neuaufbau counts only calls whose seite argument is true, because partial repaints are expected and harmless. The gesten counter is incremented but never reported, so it is only a tally.

The page is shared with the other benchmarks, so I restore the editor's hooks at the end. OnGeaendert goes back to nullptr and OnNeuMalen goes back to a no-op lambda. That these are the defaults the other benchmarks rely on still needs a check. The header comment at the top of the file needs to mention the new whole-gesture case.